Many test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes to a file. The copies can drift apart. The tests should share one definition so these helpers behave the same everywhere and live in one place.

In this test file, a local `writeBytes` opens a QFile for WriteOnly and reports success only if the write length equals the byte count. `readBytes` returns `readAll()`, or an empty QByteArray if the open fails. The same two bodies appear word for word in many other test files. I am moving them into a shared test header in the `zep::test` namespace. Each file includes it and pulls the names in with using-declarations, so call sites stay unchanged.

The semantics must match exactly. `writeBytes` must still return bool, and `readBytes` must still return empty bytes on failure. Some files define their own `writeBytes` that returns void, or a `writePlain` helper. Those variants differ, so I only take `readBytes` from the header there. Otherwise the local definition would be ambiguous with the using-declaration. I also need to check that the header is on the test include path. Existing tests cover the behavior, so building and running them should be enough.